The print log has no words for three new machine faults: laser mode off ($32=0), an answer to a line that was never sent, and a controller that goes silent mid-run. Without them these stops fall through to the bare "machine fault", and the user cannot tell what went wrong or how to fix it. Each needs its own English sentence.

PrintLogWords::fault switches over MachineFault::Kind and returns an English sentence for each case, with the line suffix appended through %1 where it applies. For any kind it lacks, it falls through to the generic "machine fault". MachineFault now gains LaserModeOff, UnexpectedAnswer and Silent, and the Russian GrblWords already words them. Without matching cases here, the English log loses all meaning for these stops, and the compiler may warn about the unhandled enumerators.

I follow the Russian texts closely. LaserModeOff is a before-start fault with no line, so it gets no suffix; it names the fix, $32=1. UnexpectedAnswer and Silent carry the line suffix. Silent keeps its wait in `code` as milliseconds, so I round up to whole seconds with (f.code + 999) / 1000, the same as the Russian. That way 1 ms reads as 1 s and never as 0 s. A test should check that Silent with 1500 ms reads "2 s", that LaserModeOff mentions $32=1, and that none of the three returns the fallback text.